While the viewer renders a frame, the window is frozen. Esc and the close button do nothing until the render finishes. A covered window stays blank, and F1 cannot save what is on screen. On a slow scene or at the still size this can take a long time, so the program feels hung.

I want every render to run while window events keep being handled. Esc or closing the window should stop the render and end the program without starting another render. F1 pressed during a render should save the last finished picture. An exposed window should show that picture again.

Today Controls calls Renderer::render() straight through, in initialise, in switchSize and probably in the progressive path inside update. After that it uploads the display buffer. Nothing handles the event queue while that call runs, so keys pile up and the window can't repaint. Esc is only read in update through keys.down(kEscape). That calls requestQuit, but the comment admits the rest of the frame still runs, including any renders the same frame asks for. The class also tracks spaceHeld_ and reloadHeld_ by hand to detect edge presses.

I'll route every render through one helper that runs the pass beside the event handling. PassRunner takes a pass that receives a tbb::task_group_context, plus a callback that runs between slices. In that callback I call a new ViewerHost::pumpEvents(). If it returns false, I set ending_ and cancel the runner. I then take the pending Esc and F1 presses from KeyState. Because of this, keys_ has to become non-const, and initialise must take a mutable KeyState&. I also delete the hand-made held flags, since presses are now counted and taken. Once ending_ is set, no pass may start, so the guard belongs in the common runPass helper, not at each call site. A pass that is cancelled does not upload, so the screen keeps the last finished image.

F1 during a pass can't read the Renderer's display buffer, because that buffer is being overwritten. So uploadActive keeps its own copy of the buffer and its size, and savePicture writes that copy. hasPicture() lets the GL host repaint on expose while a pass runs. In initialise the timing now wraps the pass. If the window closes during the first frame, I still return true, because the scene did load, but I skip the log line. The GL host needs pumpEvents, and so does the test FakeHost.

Tests should check several things. F1, 2 and 1 in one frame should give bind still, upload 12x10, bind interactive, upload 8x6, with out.tga sized 18 plus three bytes per pixel. With Esc first, the save still happens but no pass starts. A slow scene should let the FakeHost close the window or press Esc in the middle of a pass, stopping it with no new upload. F1 during a pass should save the previous picture.